When exporting with -w, a sample whose stored name ends in a Shift-JIS lead byte gets its "Creating" line garbled, because the lead byte swallows the start of ".wav". The line should show the name the same way -d and the listing do, with ".wav" intact after it.

Right now exportEntry builds the full file name by appending ".wav" to header.name and passes that joined string to printCreating. The display conversion then sees the whole string. A trailing 0x82 in the name looks like the first half of a double-byte character, so it pairs with the '.' of the suffix. The printed name no longer matches what -d and the listing print for the same entry, which only ever see the bare name. The file on disk is fine, because name is still the plain concatenation.

I want to keep using the joined name for the file and for the skip message. printCreating should instead get the suffix separately, so it can render header.name as stored and then print the suffix literally. Its definition has to change to match. I'd rather not strip or escape the lead byte in the file name. A test should use a name like "end\x82" and check three things: the exit status, that the Creating line matches creatingLine with the name shown as the other modes show it, and that "end\x82.wav" is written with the expected samples.